If a player already has a best lap time for a class (turbo or non-turbo) but no ghost for it, for example from a best-times table older than the ghost files, they never get a ghost for that class. A ghost is only saved on a new record. Any finished lap should become the class ghost when there is none, or when it beats the current ghost.

Right now, after a lap finishes and finishLapRecording succeeds, ghostsAfterTick keeps the recorded lap only when bestOfClass(state.bestTimes, turboLap) differs from the best captured in before.best for that class. So a ghost is saved only when the lap sets a new best time. If the times table already holds a record with no matching ghost, the player has to beat that old record before any ghost appears, and it may never happen.

I'll keep the new-best test, then add two more cases that also keep the lap. One is when ghosts.haveBest for the class is false. The other is when state.lastLapTime is lower than ghosts.best[c].lapTime, which covers a stored ghost slower than the table's record. I compute the class once inside the block. The comparison is a strict less-than, so a lap that ties the ghost is not kept.

Tests should check three things. A first lap with an existing record but no ghost gets saved. A slower lap does not replace a faster ghost. A turbo lap and a non-turbo lap each fill only their own class.